Link work now runs on a background connection worker, but the main window still closes the link directly on the UI thread when it shuts down. That can race with an exchange still in progress on the worker. Closing the program should end the link in order, after whatever is in flight, and let the worker finish cleanly before the program's data goes away.

In FormClose, if PData says we are connected and the handle is nonzero, I copy the handle into a local and call UkonciRozhrani right there on the UI thread. The connection dialog and the read/write sequences now run their exchanges on LinkWorker::Program(), though. So this direct call can run while the worker is still in the middle of an exchange on the same handle. It could also run before a queued step that still expects the link to be open.

The fix is to post the close to the same worker. I capture the interface type and handle by value, because PData is reset immediately afterwards. The lambda must be mutable, since UkonciRozhrani takes the handle by pointer. After that I call Stop() on the worker, so that queued work, including the close, is done before teardown goes on. I call Stop() even when no link is open, so the worker always ends with the window. FormClose also needs the LinkWorker.h include.

A test should check that closing mid-sequence completes the exchange in flight and then closes the handle. It should also check that a close with no link open still stops the worker cleanly.